The pipeline test that checks scanning goes on while the walk runs, and that a stop from the sink ends both, also checks a second behaviour: a target refused before the scan is reported in its place without being opened. When it fails, it is unclear which behaviour broke, and its bounds are shaped by the refused target. Each behaviour should have its own test, so a failure points at one thing and each check stays exact.

Right now the source in ScansWhileTheWalkGoesOnAndAStopEndsBoth hands over "f1" with a permission_denied error and every other target clean. The checks are shaped around that single refused entry. The test asserts five reports, with reported[1] equal to ScanVerdict::unreadable(refused). It also caps the number of opened files at emitted − 1, because the refused target is never opened. So one test mixes the concurrency and stop behaviour with refusal handling, and a refusal bug would show up as a failure in a test named for something else.

I want this test to cover only the scan running during the walk and the stop. Every target is handed over with an empty error_code. Since the files come from StealerFiles, each report should be a password stealer, so I can compare the whole vector with std::vector(5, ScanVerdict::passwordStealer()) in place of checking the size and one slot. The opened bound becomes emitted: with no refusal, every emitted target may be opened, but none beyond that. The refused local goes away. The other checks stay the same: the check that files are opened during the walk (or that the stop came early), the emitted < 100000 limit, and the loop over 1, 2 and 3 threads. The refusal case belongs in a separate test placed after this one. That test should pin down that the refused target is reported as unreadable with its error, in order, and is never opened. I update the comment above this test to point there.